The screenshot-second setting treats too many texts as "pick a random second". An empty field, as on a first run, gives a random frame, and so do " 0 ", a fraction, a negative number or text that is not a number. Only the exact text "0", or a second past the movie's end, should mean random. Everything else should be read by its number value, so users get the frame they expect.

Today requestedShotSecond trims the text, accepts only plain digits other than "0", and returns -1 for anything else. So an empty text, "1.5", "-1" and "abc" all fall through to randomSecond in ChooseShotSecond. I plan to return -1 only for the exact string "0", and otherwise read the text with numberValue, the helper the duration already uses. I cap it at int max, where the negated comparison probably also catches a NaN, then cut it with toInt and clamp at 0. An empty text or "abc" then probably reads as 0, a negative becomes the start, and 1.5 becomes second 1. The header comments need the same wording.

One edge is a fraction past the end. In a movie of 1 second, "1.5" cuts to 1, which fits, but it should still count as beyond the end. So ChooseShotSecond should compare the duration against the raw number value, not the cut one. The test rows should pin down empty and " 0 " giving 0 with duration "4", "1.5" giving 1 with duration "3" but random with duration "1", "-1" and "abc" giving 0, and "0" staying random.